The mixer's chunk player and the quick device each keep their own description of a short sound's samples: either decoded whole or still streaming, with only part decoded so far. They also keep their own copies of the "decode ahead before starting" lead, and their rules differ slightly. The quick device caps what is ready at the sound's length, but the chunk player does not. One shared notion is wanted, so that both paths read a sound's samples, report what is ready and wait for decoding the same way, and the two cannot drift apart.

Today ChunkPlayer::Feed carries a stream pointer, a data pointer and a byte count. FeedSound asks the stream for Ready() and Data() on every callback and otherwise uses the data and bytes. The quick device has sdl_quick::Sound with the same three fields. There, MixVoices takes the stream's Ready() capped at bytes. Both Start functions pick between the stream and the Mix_Chunk by hand. Each then calls stream->WaitFor(startBytes + BytesAt(startLeadMs)) with its own startLeadMs of 200, defined separately in each file. That is the same idea written twice, with one real difference in clamping.

I'll lift sdl_quick::Sound out of its namespace into a neutral type that both Feed and the quick voices hold. It gets a constructor-like Of(stream, chunk) and a Ready() that always clamps to bytes. DecodeAhead(from, lead) does nothing for a decoded chunk. The lead becomes one shared constant in the header. I could simply have Feed reuse sdl_quick::Sound, but a type named for the quick device does not belong in the mixer's player. The stream pointer loses its const, probably because WaitFor needs a non-const stream.

One behavioural point needs checking. FeedSound will now use the data pointer captured at start instead of calling stream->Data() each time. That is only right if a SoundStream's buffer is allocated whole up front and never moves while decoding, so I need to look at SoundStream to confirm. The quick device already relied on this. The clamp in Ready() may also change the chunk player if a stream could ever report more than its bytes.

Tests should pin down three things. A streamed play starting beyond what is decoded waits until the lead is ready. Undecoded parts mix as silence on both paths. A fully decoded chunk plays exactly as before with no wait.